Cancelling a file copy is unreliable at its last moment. A cancel can arrive just as the copy is putting the finished file in place; the copy may then go ahead anyway, or the window may stop waiting for a copy that still replaces the file. A copy that does not finish, or a program that ends mid-copy, can also leave a half-written temporary file behind. We want a cancel either to stop the copy fully or to be refused once the copy is committed. Unfinished copies must not leave files behind, and copies must work on network drives and with long paths.

Today `CopyProgress` shares a plain atomic bool, `cancelled`, which the progress window's cancel button sets. The worker presumably checks it between pieces. `WatchCopy` gives up on a worker that has not ended soon after a cancel and reports `kAbandoned`. `CreateTarget` opens the new file with `GENERIC_WRITE` and no sharing. `OpenToOverwrite` also writes only. Nothing in the header lets the file be removed through its handle, marked to go when closed, or found again later.

The core problem is that the bool has no notion of the copy having committed. The worker can read "not cancelled", start moving the file into place, and then the person clicks cancel. The watcher then sees a cancel and, after its wait, abandons a worker that is in fact replacing the target. A second bool for "committed" would leave the same window open between two separate loads. So I'm replacing the bool with a single atomic `CopyPhase` that has two exclusive moves out of `kRunning`. Each move is a `compare_exchange_strong`. `AskToCancel` tells the person whether the copy will not commit, and `Commit` tells the worker whether a cancel came first. Each also reports true if its own move already happened, so calling either twice is harmless. `MayStopWaiting` then allows abandoning only a copy that has a cancel asked and has had `kCancelGraceMs`. A committed copy is always waited for, and the cancel button should be disabled once it commits. The one-second threshold for showing progress becomes the named `kShowProgressAfterMs`.

For leftovers, the target handle needs `DELETE` access so an unfinished copy can remove its file through the handle. This matters where the folder lets no one delete by name. A delete disposition set through `SetFileInformationByHandle` also makes the file go when its last handle closes, even if the process dies. The mark can be cleared once the copy commits. I'm sharing delete so the file can be renamed into place while open, and sharing read. I'm adding read access because the platform advises read and write for network files, and `OpenToOverwrite` gets read too. Some drives refuse the disposition mark, so `MarkForDeletion` returns false and the callers still need a look to handle that path. Files left by an earlier crash can be found by pattern with `ForEachFile`. `OpenAlone` opens with no sharing and is refused while another handle is open, which shows whether anyone still uses a file before removing it. `IdentityOf` records volume, index, size and last write, so the same file can be recognised later.

A few smaller helpers go with this. `MoveTo` sets where the next read or write starts. `LockWholeFile` takes an exclusive, fail-at-once lock over every byte and maps refusal to `kInUse`. `OpenStream` and `DeleteStream` reach an alternate stream such as "Zone.Identifier" through the wide `\\?\` form, with a `UNC` prefix for network paths, so a path near the length limit still works.

There are edge cases to keep in mind. A cancel after commit must return false and change nothing. A read that hangs after a cancel must still be abandoned once the grace has passed, and the worker then removes what it made when the read returns. A drive that refuses the mark needs the explicit removal path. `CreateTarget` should also not follow a symbolic link that is already there; the other implementation opens the reparse point itself.

The fake file system has to track open handles, per-handle delete-on-close, refused marks, and hung workers whose handle was closed. Tests should cover these cases. A cancel racing a commit never yields an abandoned replacing copy. A cancel before commit leaves no file behind. A hung read with a cancel ends in `kAbandoned` after the grace. A marked file vanishes on close. `OpenAlone` reports `kInUse` while another handle is open.